In the employee payment history window, typing an observation on a payment can drop the first key: the row is put into editing only when typing starts, and the reload that comes with that change swallows the keystroke, so a note such as "PAGO EM DINHEIRO" is saved short. The first keystroke should be kept and the full observation saved to that payment. The history's filters (this month, a chosen employee, a date range with no results, "Exibir Todos") and the list shown right after paying someone have no test coverage, so breakage there goes unnoticed.

Today the observation field `ed_obs` in `TformModuloFuncionariosPagamentos` only gets colour behaviour from `comportamentoCampo::cores`. The payments dataset is still navigating when the user starts typing. The first key pushes it into edit state, and that change of state reloads the row, which takes the key with it. So the user gets an observation missing its first character. The defect is in the window; the tests around it have never typed into that field, so nothing caught it.

My fix is to put the row into edit state when the field gains focus, with `comportamentoCampo::aoEntrar`. The reload then happens before any key arrives. I prefer this to handling the first keystroke specially or replaying it after the reload. Those approaches are fragile: they depend on the order of Qt events and on how the dataset refreshes. Entering edit on focus is what a data-aware memo would do anyway. The guard only calls `edit()` when `estado()` is `Navegando` and the dataset is not empty. With no payments listed, focusing the field does nothing, and a row already being edited is left alone. An `EBancoErro` from `edit()` is caught so that focusing the field never throws out of a focus handler. The save path still reports any real problem when the user clicks `bntSalvar`.

In the test file I add `historicoFiltrosEObservacoes`. It pays employee 2 on a day in the previous month (three days before the first of the current month, so it always falls in the previous month), then pays employee 3 and employee 2 today at distinct seconds. The history window is driven through `MenuConsultarPagamentos`. The recorded counts are expected to be 3 on open, 2 after `bntFiltrarDatas` for this month, 1 after choosing employee 3 in the search window, 0 for a range two to three years back, and 3 again after `bntTodos`. The name field should read "JOSE ESTOQUE". Typing into `ed_obs` and saving must store "PAGO EM DINHEIRO" on employee 3's payment and on no other row. The messages "Dados salvos com sucesso!" and the empty-search warning must both appear.

The search dialog takes the focus away, so the test reactivates the history window with `QApplication::setActiveWindow`, focuses `ed_obs`, and waits for it to actually hold the focus before `QTest::keyClicks`. Without that, the keys might go nowhere and the test would not be exercising the first-key path at all. `clicarLinha` is reused for the employee search, which is why it must work on that dialog's grid too.

I also loosen how the tests reach into windows. `clicarLinha` looks up `ExibeDados` as a plain `QTableView` instead of `TGrade`. `receberPelaJanela` finds `fpagamento` and `Confirmar` by object name instead of casting to `TformModuloReceberReceber`. The tests then depend only on widget names, and the `uGrade.h` and funcionários-pesquisa includes can go; `QApplication` and `QTableView` come in.

Finally, `pagarPelaJanela` records what the history window shows when it pops up after a payment: its record count and the `FPAG_CODIGO` of the first row. The existing payment test checks that after the first payment the history holds one row, the new one. After the second payment it holds two, and the one just made is listed first. That pins the history's reload and ordering after paying, not just the database rows.